When an archive is decoded from standard input ("-"), all of the input is first copied into a temporary file. Nothing limits how much gets copied, so an endless stream such as cat /dev/zero keeps writing until the disk is full. Input that runs past the largest size an archive can possibly have should be refused with a clear too-large error naming "-". A regular file redirected with "<" should be refused before any copying starts.

SpooledInput reads stdin in kBlock chunks with fread. It writes each chunk to the TemporaryFile spool and adds to size_. Only the end of the stream, a read error, or a failed write to the spool stops the loop. Because an archive's fields bound its length, anything past that bound is bytes no entry holds, and there is no reason to keep copying them. The bound is the header, plus kMaxEntries times (entry head plus kMaxField), plus the 1024-byte palette trailer. I'll use formats::kLongestArchive from sprite_archive.h, which computes exactly that, so the check follows the format and is not an arbitrary cap.

I'm adding two checks. Inside the loop, once size_ exceeds kLongestArchive, I throw kFileTooLarge with path kInput and the bound. This catches pipes, where no length is known ahead of time. At that point the spool already holds a block or less beyond the bound, which is acceptable. Before the loop, I fstat fileno(stdin). If stdin is a regular file larger than the bound, I refuse at once and skip copying a gigabyte for nothing. If fstat fails, or stdin is not a regular file, I fall through to the loop check. Both checks go through a single [[noreturn]] helper so the error is built in one place. Stdin exactly at the bound is still accepted, since the test is strictly greater.

The test makes a sparse file of kLongestArchive + 1 bytes and feeds it as stdin to decode -. It expects exit status 1 and a message that names "-" and the byte count. The sparse file keeps the test cheap.